When "Collapse all" runs in the project tree, the selected node can end up inside a collapsed branch. The selection and the edit page then point at a node the user cannot see. After collapsing everything, the project's root node should be selected and the Project page shown. "Expand all" should still keep the selection.

The project tree test that covers expand-all and collapse-all checks the actions' enabled states, that every node ends up collapsed and that the selection survives. That fits expanding but not collapsing. A full collapse hides every node below the root, so keeping a deep node selected leaves the edit pages showing something the tree no longer displays. The behaviour that should own this is the tree view's collapse. When a collapse hides the selected node, the selection should move, with a change notification, to the nearest ancestor that still shows. Handling it there, and not patching the main window's collapse-all action, covers every way of collapsing: keyboard, clicks and FullCollapse. Because the window reacts to that change notification, its page follows.

Edge cases for the tree view: collapsing another branch, or collapsing the selected node itself, must not fire a change. Collapsing the parent and then the grandparent should fire one change for each. In this test I'll rename it to say collapse-all moves the selection. After collapsing I'll check that the selected node is Root() and that EditPages' active page is ProjectTab.